Argument parsing today writes its results into shared run state: the raw arguments, a bare number for the quality, the source and the target. Every later step and every test then depends on that hidden state. Parsing should instead hand back the run it describes, with the quality as the segmenter's own quality type and not a number. That way the steps and tests can work with an explicit value.

At present `takeArguments` returns `Result<void>` and assigns globals from the run-state header. It sets `args` from argv, `quality` from `qualityOfWord`'s unsigned 0/1/2, and `source` and `target` from `fileLocation`. The number only means something by agreement with the segmenter's `MaskQuality`, and the globals tie everything together. I want `qualityOfWord` to return `std::optional<platform::vision::MaskQuality>` and `takeArguments` to return `Result<MatteRun>`. The header then includes the matte-run header, and the args vector becomes a local. Error order stays exactly as it is: too few arguments, bad quality word, no video, output exists. The check for a missing word still defaults to "accurate", and words after the quality are still ignored.

Callers need to change as well. `cutOut` in main takes the returned run and passes it on to `openVideo`, `sizeCutOut`, `prepareWriter`, the frame loop and `finishCutOut`. main keeps the run outside `cutOut` so the failure path can still reach the writer. The tests should pin down exact byte matches, including "fast\0" being rejected, and that `balanced` sets the returned quality. They should also check that `accurate` is used when no word is given, along with the source and target locations.